Reading a series builds Python objects that nobody ever sees. To get one number, the series header's max_spectra, the reader constructs the whole header object. To get the x range and point count, it constructs the main spectral header at the head of the data blob. When the module's own classes are in use, that is wasted work on every series open.

The reader should skip that work when nothing can observe it. Its output must stay exactly the same. When a caller has replaced or patched any of these classes, the reader must still build the objects through the caller's class.

Separately, on 3.11 there are no watchers. There the "is everything still the module's own" check reruns at every pass. Within a single request of the caller's, its answer should be reused.

Today `first_item` calls `sections.read(Name::SeriesHeader)`, which goes through `read_record_through` and builds a full header object. It then uses `PyObject_GetAttr` to fetch `max_spectra` and drops the header. For a native blob it calls `new_linked_data` without saying who drives it. `read_headers` therefore builds a `MainSpectralHeader` whenever the blob has a spectral header and stores it in the headers dict. `first_item` then pulls `first_x`, `last_x` and `num_points` back out as Python attributes to make `range_dict`. Both objects exist only so that three or four values can be read off them.

For the series header, I give `SectionReader::read` an optional field name and an `unbuilt` out-flag and pass them to `read_record_through`. Where the record would be built natively and no one else sees it, that function returns just the field's value and sets the flag. Then `header` already holds `max_spectra`, and I move it across instead of calling getattr. When the flag stays false, the old getattr path runs unchanged.

I keep the rule "only when unseen" inside `read_record_through`. The reader should not decide it on its own, because that function already knows whether the class is the module's own. This avoids a second, drifting version of the check.

For the blob, I pass `true` as a new last argument to `new_linked_data`, so the linked data knows the series reader drives it and shows the headers to no one. In that mode `read_headers` can read the flat record in place and keep only an extent dict plus the point count. After that, `first_item` asks `blob_extent` for the info dict whenever `native_blob` is set. It falls back to the old headers-dict route when that returns null. That covers three cases: a caller's `MainSpectralHeader`, a record that did not fit, and a blob with no spectral header. The fallback still needs `headers` bound on the native path. I'll check that this still holds.

Reading the series header now depends on `State::own`. Without watchers, its answer used to be rechecked at every call, and the new `known`/`found_own` caching should only hold for one request of the caller's. So I open an `OwnCall` in `SeriesItems::next` and in `open_file_impl`. The outermost scope resets `known` to 0, and nested ones keep it. A class patched between two `next` calls is therefore still noticed at the next item. A patch during a single request can be missed until that request ends. That is acceptable because the check already ran at its start.

Tests should pin down three things. First, series items from a file are identical to before, with untouched classes, in both extent values and the valid dimensions. Second, when the caller patches `SeriesHeader` or `MainSpectralHeader`, the caller's class is actually constructed: a side effect in its `__init__` fires and its values flow through. Third, on the no-watcher build, patching a class between iterations of the series generator switches the path on the next item. A blob without a main spectral header should also still give the same result.